The vector display's frame drawing is being reworked so that it sets up less GL state per draw. That covers vertex layouts, the glow passes and how the glow is composed onto the target. Two behaviours need tests so that the rework cannot quietly break them. First, with export_color set to "Add" (image and glow in one pass) or "Max" (image blended, then glow added), a black target must end up with the same picture, and the blur must not leave its sampler bound on texture unit 1. Second, several mapped quads flushed together must each show their own texture.

Today the display describes its vertex layouts again before each draw. It binds the point or quad buffer, enables and points the attributes, and turns them off again afterwards. The rework makes a vertex array once for each buffer and only binds it when drawing. The glow moves into its own step: its blur passes run at a third of the size, and each pass is written without blending rather than cleared and added onto. These are the kind of edits that change how state flows between draws without changing a single formula. So I want tests on the two places where a stale binding or a wrong offset would show up as a wrong picture.

The first is how the glow is composed. Export mode 1 composes the image and the glow in one pass. Mode 2 blends the image in first, taking the maximum with what is already there, and then adds the glow. On a target cleared to zero, the maximum with zero is just the image, so the two modes must match. I draw the same scene in both modes: a horizontal line plus a 16-segment circle, colour 0.8, 0.4, 0.2, brightness 1, which per the glow code gives eight blur passes. I read back both frames and allow at most one step of difference in any channel, for rounding. To make sure the comparison is not two empty frames agreeing, I also require more than W times 10 pixels with some red. That is a loose floor that the beams and their halo clear easily.

The blur reads its texture through a sampler object on unit 1. If that sampler stays bound, any later code that samples from unit 1, inside this project or in the host, silently gets the blur's filtering and wrapping. So after the frame I query GL_SAMPLER_BINDING on unit 1 and expect zero. I then restore unit 0 as active so the fixture leaves things as it found them.

The second place is mapped quads. With the points of a whole flush uploaded to the GPU together, each quad's draw has to start at its own six vertices and bind its own texture. If the offset stayed at zero, every quad would land on the first one's spot. If the texture binding leaked, every quad would show the last colour. I make three 1×1 textures with nearest filtering (red, blue and yellow), so any texture coordinate gives the flat colour. I place the quads side by side, 26 wide at a 30 stride, and sample each one's centre, 17 + 30i at row 30, with a tolerance of 3. I unbind GL_TEXTURE_2D before the flush so the display cannot lean on whatever was bound last.

I also check the frame's triangle counter against 6. That should be three quads at two triangles each. It probably catches a draw that takes too many vertices, or that gets issued twice, even when the centre pixels still happen to look right. I still need to confirm exactly what g_frame_triangles counts in the fixture before relying on it. The textures are deleted at the end.

Beyond the tests themselves, the file needs the vector header, since it now holds read-back frames in std::vector. The new tests rely only on existing fixture helpers: ClearTarget, HLine, Flush, the target's Read and Pixel, and the W constant.